When a session save is waiting and the game reloads its read marks, scene flags or variables, the save can be taken at the moment that file is opened. It then writes the not-yet-loaded in-memory state over the very file being read, wiping the player's data. Loads of these files must never trigger that save.

In TgsModule::LoadReadFlags, the read of the flag file goes straight through reader_(path). A pending session save can be taken at any game file a thread opens, and opening this path is such a point. The save writes the read marks, variables and scene flags from memory, and at that moment the read marks have not been loaded yet. So the file on disk is overwritten with an empty or stale table, and then that file is read back. The same pattern probably exists in ScriptHost::LoadVariableFile and ScriptContext::LoadSceneFlags, and those need the same treatment.

I'll add a small scoped guard in the session-files platform code that makes this thread's save points do nothing while it lives. I'll hold it only around the reader_ call, assigning into a ScriptFileBytes declared outside the block, so parsing and later file opens are points again and the save still runs afterwards rather than being lost. I won't make the save skip these paths by name, because that would tie the platform layer to script file names. A test should show that with saving pending, loading flags and variables triggers no save and restores the stored values, and that the next ordinary file open does take the save.